Today a dump run reads the whole cartridge before it finds out whether the image can be saved at all. A bad output path, a folder, or a FIFO only shows up at the end, and the log then says only "Save file error." with no reason. The save also never waits for the data to reach the disk, and a cancel during saving is not handled. After a good save the log shows only a CRC and nothing to check the dump against.

Wanted: outputs that cannot be used are refused before the device is touched, and the log says why. A FIFO, socket, device node or folder is never replaced. A save is only done once its data is on disk. A late cancel leaves any old file as it was. A successful dump also reports its SHA-1 and a verification verdict.

Right now run_dump takes the DeviceRun, opens the device, and reads the whole image. Only after that does it call save_image, which returns a bool. save_image opens a QSaveFile, loops over write, and calls commit. When it fails, the caller logs "Save file error." plus the file name and nothing more. The user learns that a path is unusable only after a full read, and never learns why. Also, QSaveFile would happily rename its temporary file over a FIFO or a device node at that path, which is not acceptable. open_dump calls find_device(remembered_device()). It has no notion of claiming the reader or of a wait that ends for some other reason.

First I want a check of the output that I can run up front, output_problem, which returns a reason string or an empty string. It refuses an empty name and a directory. It also refuses anything that exists but is not a regular file. Then it opens a QSaveFile and calls cancelWriting, which tests that the folder can take a new file without touching the target. run_dump calls it before DeviceRun is built, logs "Save file error." with the name and then the reason on a second line, and fails. A missing directory should then surface through the QSaveFile error string. I run the same check again inside save_image, because the path can change during a long read.

save_image now returns Saved, Failed or Canceled and fills in a reason. A short write breaks out of the loop. A short write or a failed flush becomes "Can not write the file". After that I call sync_file on the handle so the data is on disk before the rename. I'm probably adding that helper alongside the verification code, so that still needs checking. The last point where a cancel can take effect is just before commit. If cancelRequested is set there, I call cancelWriting and report Canceled, and the caller says "Dump canceled; no file was written." Every failed write, flush or sync calls cancelWriting, so no temporary file is left. A failed commit reports "Can not replace the file".

For verification I don't want a second pass over a large image after the read. A RunningDigest over the image buffer is advanced after each chunk, taking its prefix sizes from io.verify, so the hashing runs beside the read. After a successful save I take its result. The CRC line now comes from sums.crc instead of calling crc32 again. verify_image and verification_lines add the SHA-1 and verdict lines. If io.verdict is set, it gets the standing and a summary. open_dump moves to claim_reader. It logs "Can not open dump device." only for NoDevice, since other outcomes probably log their own reason.

Edge cases: a FIFO target must never be opened for writing. isFile is false for it, so the check refuses it before any open. A cancel that arrives during the read loop still follows the existing path. The header comments have to describe the new contract. The include of crc32.h goes away in favour of verify.h.

The tests should pin down several things. A good run now logs five lines, with "SHA-1: " as the third line and the read time as the fifth. A missing directory gives exactly two lines, the second containing the system's "No such file or directory". A FIFO or a folder target gives two lines and outcome 0. No command file is written to the simulated drive, the target keeps its kind, and nothing appears beside it. A cancel during the write keeps the earlier file's bytes.